When the radio is powered back on while it still reports auto-information off ("AI0"), two restore rules both ask to switch auto-information on before the first request is handled. Because the switch request toggles, the second request turns auto-information off again, and the connection is left without it. Restoring auto-information should turn it on at most once and never off, while the COM key's switch keeps toggling as it does now.

Today decodeAI, when aiCommanded is set, and decodePS, on power-on with restoreAutoInformation, each store 0 into CommandField::AI and post Request::SwitchAutoInfo with wparam 0. DeviceWatch::settleLocked posts the same request. CommandSender::switchAutoInformation ignores the message and sends the toggled digit of the stored AI value. If two restores arrive back to back, the first sends "AI1;" and the stored value probably becomes 1 through the read-back. The second then toggles to "AI0;". I could dedupe the posting side, but the rules fire from separate answers and there is no shared point where I could collapse them. The sender sees the current state, so the check belongs there.

I'll define a wparam bit, kAutoInfoOnOnlyBit, next to kSubSideBit and kReadBackBit. Bit 0 and bit 20 are taken, so it can be bit 1. switchAutoInformation will take the wparam and return early when the bit is set and AI is already 1. Its own rule must pass m.wparam through, and all three restore call sites must set the bit. A plain request from the COM key stays a toggle. The sender test should pin down both parts. Two on-only requests with AI stored as 0 must send "AI1;" then "AI;" only, and a following plain request must still send "AI0;" then "AI;". The connection tests expect the on-only message.